Loading a BMP into a bitmap holds the whole picture in memory twice. The decoder builds a full 32-bit pixel array, and the bitmap then copies it into its own memory, so peak memory for a large file is about double what the result needs. I want a bitmap to load a BMP with no second full-size copy. The file checks, the error messages, the decoded pixels, the source bit count and the palette must all stay exactly as they are. The standalone decode used by the sanitizer and fuzzer builds must keep its current results.

Today `DecodeBmp` does everything in one pass. It checks the signature and headers, reads the masks and the palette, and works out the pixel data offset with `PixelDataOffset`. It then sizes `image.Pixels` to width times height and decodes each stored row into its place, flipping bottom-up files as it goes. `TBitmap::LoadFromBytes` calls it, creates a DIB of the same size and repacks every 32-bit pixel into 3 or 4 bytes per pixel. For a moment both the `TBmpImage` array and the DIB are alive. That second array is the cost I want to remove.

The cause is that decoding is only offered as "give me the whole image". The work itself is already row-shaped: `DecodeRow` takes a pointer to one stored row, the header and the palette, and writes `Width` pixels. So I'll split the function in two. A `TBmpRows` object does all the header work in its constructor, reusing the existing checks unchanged. It keeps the palette, the row stride, a pointer to the first pixel row, the width and the height. Its `Read(y, out)` decodes the row that is `y` from the top. I could instead have `DecodeBmp` take a callback, or teach it the DIB layout. But a row reader keeps the decoder ignorant of the bitmap's format, and the caller decides how much scratch to use, which here is one row of `uint32_t`.

The header struct lives in the anonymous namespace. The reader has to hold it, but I don't want its fields in the public header. So I'll move it out under the name `TBmpHeader`, forward-declare it in the header and hold it in a `unique_ptr`. The destructor has to be defined in the source file, where the type is complete. The reader keeps a raw pointer into the caller's buffer, so `data` must outlive it. I'll say so in the header comment and delete copying.

`DecodeBmp` becomes a thin loop over the reader, so the fuzzer and the bitmap share one path and one set of checks. The row mapping has to match the old one. Before, the loop walked stored row `r` and wrote output row `TopDown ? r : height - 1 - r`. Now it walks output row `y` and reads stored row `TopDown ? y : FHeight - 1 - y`. That mapping is its own inverse, so the results should come out identical. The row stride moves from `uint64_t` to `size_t`. That should be fine because `PixelDataOffset` has already checked rows times height against the data, but the cast still deserves a look.

The empty case needs care. `LoadFromBytes` used to skip `DecodeBmp` when `size == 0` and adopt an empty DIB in the current `FFormat`. The reader's constructor throws "no data" for empty input. So `LoadFromBytes` needs its own early branch: adopt an empty `TDib`, keep `FFormat`, zero `FSourceBitCount`, clear `FSourcePalette`, then call `Changed`. Invalid data now throws from the constructor, before `CreateDib` allocates anything, which is no worse than before. The inner copy loop iterates the scratch row and advances the destination by 3 or 4 bytes. The palette is copied out of the reader instead of moved, which is small.

Tests should pin down that `DecodeBmp` gives byte-identical pixels, bit counts and palettes for bottom-up and top-down files. They should cover the paletted depths 1, 4 and 8, and the 16- and 32-bit files with default and explicit masks. `LoadFromBytes` should give the same scanlines as before for 24- and 32-bit sources, including widths whose rows need padding. Loading zero bytes should keep the previous pixel format and clear the source data. Truncated or malformed headers should still raise the same "Bitmap image is not valid" errors.